In the first days of January the current year's price file holds no record yet, and neither does the margin file before the year's first Wednesday. The server then serves a file that is only the header. The archive downloader treats that file as broken and falls back to asking the quote pages for every brand. It also downloads the file again on every call. What is wanted is that a header-only current-year file counts as a valid empty answer: one download per file, no page requests, and empty records for every brand. Files that are truly broken should still fall back to the pages.

Today Fetch accepts a loaded set only when it loads, is whole, and has GetValidCount() above zero. Anything else empties the set and returns kFileAccess, so the caller asks the pages instead. A current-year file at the start of the year is exactly an 8-byte header with no records. It loads whole, but its valid count is zero, so it is rejected. Every brand then costs a page request, and because nothing is stored, the next call fetches the file again.

I don't want to simply drop the valid-count test. It is there to catch a file whose records exist but name no brand, and that must still count as broken. The narrower rule is to accept an empty set only when the file held its header and nothing after it. That is a different state from "records present, none valid". So the loader needs to report header-only, which I expose as IsHeaderOnly() on the set. The acceptance should also be limited to the kinds where emptiness is legitimate, namely the current-year price and margin files. A past year's file, the brand list, the dividend file or the last prices with no records still indicate a problem. For that I give Kind a defaulted flag, emptyAnswers, and set it to true only for kPriceCurrentYear and kMarginCurrentYear, leaving the other initialisers untouched. The Fetch comment in the header should also be updated to describe the new failure condition.

The test should serve a header-only priceyear and marginyear file under a fixed January clock and ask for three brands. Each call should return 0 with empty records and the cursor advanced past the end day, each file should be downloaded once, and no quote page should be requested. A second case serves a header plus one record whose code names no brand. That case must still fail with -404, ask the pages for every brand, and download each file again on each call.